Place names whose last character, the suffix for ward, city, town and so on, comes out of recognition as some other kanji with a poor score are left wrong. For example, "福岡県福岡市博多{賢:300}博多駅前3-2-1" stays with 賢 when it should read 博多区. The place fixing already repairs near forms and a single odd character at a word's start, but not this case. It should restore the suffix when the rest of the name reads cleanly. Towns written after a city, numerals after a name, and names too short to trust should stay untouched.

In `fix_places`, after a name is read at `at`, `pvs_post_word_one_off` looks for a longer address word in which one character is not a near form of what the dictionary has. Its callback `one_off_word` centres on the `lead` position. At lead zero it rejects a word whose first character is already among the candidates. Every later character must be a near form. The tie handling is written inline at the end of that callback: the longest fitting word wins, and two different readings of equal length make the result ambiguous. A name like 博多 followed by a badly read 区 is a different shape. The name is fine and only its final suffix is off, and that suffix has no near form among the candidates. As far as I can tell, nothing in the current steps is built to catch that.

I am adding a separate search, `pvs_post_word_suffix_off`, and calling it from `fix_places` right after the one-off step. I update `len` from `off` before the call so the new search looks only for words longer than anything already found. It reuses `one_off_at` for the context and looks up words by prefix on each near form of the first character, much as I expect the existing search does. The new callback `suffix_off_word` then filters the candidates. The word's category must match the mask. Its final character must be in a small table of place suffixes for prefecture, city, ward, town, village and district. Every character before the last must be a near form of the word. The character actually read at the last position must be a double-byte kanji, meaning at or above 0x889F and not a numeral per `pvs_post_is_numstr`, and it must not already be a near form of the suffix.

The condition that matters most is the score gap. If 駅 in 博多駅前 reads as confidently as 博多 before it, it belongs to the address, a town written after the city, and must not be replaced. So I take the worst score among the leading characters and require the last character's score to exceed it by more than `kGap`. Only a kanji read clearly worse than the name before it counts as a misread suffix.

The tie logic is the same as in `one_off_word`, so I move it into `offer` and call it from both callbacks rather than copy it. The length bounds follow the existing pattern. `len - 1` must be at least `read`, so the part before the suffix is as long as a trusted place reading, which probably keeps short names like 中央 from being touched. The word must also be longer than `shorter`, fit within `room`, and be no shorter than the current best. If `read + 1` already exceeds the room, I return early. When a unique best is found, the suffix goes first via `put_first`, since it was not among the candidates, while the leading characters are only promoted with `pvs_post_promote`.

There are edge cases. A leading character may itself be a near-form misreading, as in 中{夬|央}, and that should still resolve, because near forms are accepted both for the search key and in the comparison loop. Numerals after a name, as in 北一条, are excluded by the kanji check, so a confident or poor 一 is never turned into a suffix. Two different words of the same length still leave the string alone.

Tests should cover five cases. A plain suffix misread should be fixed to 博多区. A suffix misread after a near form in the name should come out as 中央区. A well-read town after the city should stay unchanged. A poorly scored numeral after the name should stay. A suffix misread after a name too short to trust should also stay.